The print tests check one state with a run of separate EXPECT_EQ lines: line texts, cursor column and row, a cell's attribute. When one of them fails, the report shows only that one value, and whoever reads it has to rerun or guess the rest of the window's state. I want each observed state checked as a single comparison, so one failure prints every value that belongs together. The tab check should also prove that a tab draws nothing at the cursor, not just that the cursor stays put. The same style should be used across the other test files.

Right now DrawsAtTheCursorWrapsAndScrolls checks the first print with four separate expectations: the two line texts, then TextHpos and TextVpos. It checks the second print with three more: two lines and the attribute of cell (1, 2). TabAndSpaces does the same with a line text and TextHpos. These values describe one moment of the window, but gtest reports each mismatch alone. A wrap that goes wrong can show up as one bad line while the cursor line passes silently, and the report hides how they relate.

My plan is to put each group into a std::tuple on both sides of one EXPECT_EQ. gtest prints tuples element by element, so a failure shows the whole actual state next to the whole expected state. I could write a custom matcher or a struct with its own operator==, but that adds machinery for a small benefit. Tuples with class template argument deduction need nothing new beyond the tuple header. Mixed element types are fine. std::string compares against a string literal's const char*, and the integer fields compare against int literals. The one thing to watch is that the expected tuple holds const char*, so the comparison must stay element-wise and must not fall back to pointer equality. The std::string on the actual side guarantees that.

In StringsAndByteStringsShareTheCharacterSet I move the tab print ahead of the checks. I then assert in one go that cell (2, 2) holds code 13, cell (3, 2) is still a space, and TextHpos is 3. This says more than before: the old check only showed that the cursor did not move after the tab. It did not show that nothing was written at the cursor. The single EXPECT_NE on ToolkitMemory and the later EXPECT_EQ on TextHpos being 8 have no partner values, so they stay as they are.

The display-mode, escape-command, program-end and line-input tests elsewhere get the same treatment, so the suite reads consistently. Each of those files needs the tuple header too, unless it already gets it some other way. That still needs a look.